The first-start settings test checks the three default flags (save equations, overwrite file, evaluate symbolically) in three separate assertions. This is wordy, and a failure shows only one flag at a time. One comparison that reports all three defaults together would make a wrong default easier to read.

Right now `FirstStartUsesTheDefaultsAndCreatesTheDatabase` calls `LoadMainSettings` and then compares `SaveEquations` with 1, `OverwriteFile` with 0 and `EvaluateSymbolically` with 1, one `EXPECT_EQ` each. They are one fact, the default flag set, so I want them in a single expectation. Comparing `std::tuple(SaveEquations, OverwriteFile, EvaluateSymbolically)` with `std::tuple(1, 0, 1)` prints both whole tuples on a mismatch, so all three values show at once. A helper struct or a custom matcher would do the same job, but for one spot that is more code than the check itself.

One thing to watch: tuple `==` compares element by element across element types, so this works even if the fields are not plain `int`, as long as each one compares with an int literal. gtest can print tuples, so failure output stays readable. The checks on `DatabaseFile`, its zero size and the current path stay as they are. The test should still fix the same values as before: 1, 0, 1.